The lifecycle and error-state tests carry cases that add little beyond what neighbouring cases already check. One ending case only sets an error code before ending, and one text check repeats the pattern of a known error code. Together with similar overlap across the suite, this makes the tests slower to read and maintain. The suite should keep one clear case per behaviour and still cover the same ground.

Right now `EndWithCodeThree` sets error code 3 and calls `EndProgram`, and the `EveryEndingLeavesTheFixedLinesInOrder` table uses it for "an error code alone is not reported", expecting the plain lines. The next row, "without debug mode a failure is not reported", already expects plain lines from a real runtime error. A bare error code is a weaker form of that same claim, so I drop the row, and then the helper too, since nothing else in this file calls it. I still need to check that no other file uses it. I am not folding its check into another case, because the failure row already pins the stronger behaviour.

In `ErrorState.Texts`, the `kErrorNoSuchFile` check expecting "0003 no such file" overlaps with what stays. "0000 success" pins the zero-padded code plus text format, "-0005 unknown error" pins negative codes and the fallback text, and `ErrorTextFor(7)` pins the lookup of a known code. So removing the code-3 line loses neither the format nor the table lookup. After the change, the remaining rows must still include both the non-debug failure case and the debug-mode case that reports the code and position, so that ending without debug and ending with debug both stay covered.